The print code keeps its own rectangle type for the printed area, and the piece-geometry code keeps another one for a piece's local extent, while the project already has a general bounds type. Code that moves a box from one part to another has to copy it field by field, and each type has its own names for the same operations. I want the printed area and a piece's local extent to use the project's common bounds type. Printing, page counts, scaling and the empty-layout default of a one-metre square at the origin must all behave exactly as before.

Today `printBoundingBox`, `printRunBox`, `pageGrid` and `pageView` all trade in `PrintBox`, a struct with `minX`, `minY`, `maxX`, `maxY` that defaults to (0, 0)-(1000, 1000). Inside the implementation, the `Extent` helper already derives from `Bounds`, so the function builds a `Bounds` and then copies its four fields into a fresh `PrintBox` at the end. Separately, `pieceLocalBounds` returns a `LocalBox`, which has the same four fields plus its own `include` and `grow`. So there are three shapes for one idea, with no conversion between them.

The cause is simply that these types are defined locally while a shared one exists. The fix I want is to delete `PrintBox` and `LocalBox` and use `Bounds` throughout. A converting constructor or an alias would also work, but it would keep the duplicate names alive. Because `Extent` is a `Bounds`, `printBoundingBox` can return the extent itself, and the copy goes away. Before I rely on them, I need to check that `Bounds` is an aggregate in the order minX, minY, maxX, maxY, because the tests brace-initialise it, for example `Bounds{5, 5, 5, 5}` and `{0, 0, 2000, 1000}`. I also need to check that `Bounds` offers an `expand` that does what `LocalBox::grow` did.

The one behaviour that cannot be lost is the default. `PrintBox{}` meant the metre square, and `Bounds` probably defaults to something else, perhaps zero or an empty sentinel. So I will add a named constant for the (0, 0)-(1000, 1000) area next to the print options and return it when the extent is empty. Every member that used to hold a default-constructed `PrintBox`, such as the printout's `box_` and the export plan's `box`, has to be initialised to that constant explicitly. Otherwise a printout that is asked for its box before the run is computed would report a different area than before.

Other places need to follow. The header declarations of the four print functions change. `pieceLocalBounds` changes its return type, and `Extent::addPiece` changes its local variable with it. The mesh test that widened a piece's plan box with `grow` now calls `expand` with the same amount. The piece-bounds test just changes the type. In the print test file, every `PrintBox` becomes `Bounds`: the `GridCase` field, the layout fixtures, the `printed` helper's parameter, and the results of `printRunBox`. None of the expected numbers move.

Degenerate boxes are the edge cases to keep in mind. A zero-size box such as (5, 5)-(5, 5) still relies on `pageGrid` clamping width and height to at least 1 with `std::max(1.0, ...)`. That code does not change, so the "a point is one millimetre" case should still give one page at 300 / 25.4. I also have to make sure that `Extent::empty()` still decides emptiness the same way after the return path changes. Returning `extent` directly slices off the derived part, and that is intended.

For tests, the existing expectations are the right pins. `printRunBox(bareLayout(), all)` must still produce minX 0, maxX 1000 and maxY 1000. This proves the empty default survived the type change, and it is the case most likely to break silently. The page-grid table pins page counts and scales for fit-to-page, 1:1 and percentage scaling. The centring check in `PageView` and the quarter-circle coverage check confirm that `pageView` reads the same fields. The mesh test with `expand` guards the piece-extent side.